English keywords are counted per surface form today, so "campaign" and "campaigns", or "report" and "reports", split their frequency and weaker terms can outrank them. Inflected forms of an English content word should count as one keyword and be reported under their base form.

Right now the tokenizer's key for non-Han tokens is just the lower-cased text. In the Chinese path that is `asciiLower(t.key)`, and in `tokenizeOther` the key is presumably left at whatever it was set to earlier. So the keyword extractor, which probably groups by key, sees "campaign" and "campaigns" as different words. The fix belongs in the key, not in the extractor, because every consumer of `Token::key` benefits from one canonical form. I'll add a private `englishKey` helper that returns `m_english.lemma(t.text)` for content words. It returns plain lower case for punctuation ("w"), "x", numbers ("m") and function words, since lemmatizing those is pointless or risky. Both tokenize paths have to call it, and the comment on `Token::key` needs updating.

The test should feed text where "campaign" appears three times, once as a plural, and "report" twice, once plural. It should expect exactly two tags, "campaign" first and "report" second. This pins both the merging and that the reported word is the base form.